When a project file is refused on load because one of its texts is longer than its bound, nobody learns which text caused it. The error text also floods with thousands of paths, or names none for missing files or missing book fields. Refusals should say what is wrong, briefly.

Today load() only returns false, so a caller such as the command line or the UI cannot say which key's text was over its bound. I want a load-failure message, readable through a Q_INVOKABLE loadError(), that names the key. It is empty after any other outcome of load(), so load() must clear or set m_loadError on every path. That still needs checking in the source. In checkBookInfo, the unsupported-files line joins every path. The missing-files and missing-book-info lines name nothing.

Rather than joining lists inline at each call site, I'll add one static rowNames() helper. It names at most kNamedRows (10) paths, runs each through ReportDigest::bounded, and adds "and N more" when the list is longer. Missing files should use the paths as the user gave them, and the book-info line names whichever of Title, Creator1 and Publisher are empty. failLine and m_runSucceeded probably shape the final failure line, which still needs wiring. Tests should cover the cap at exactly 10 versus 11, and that loadError() is empty after a successful load.